Report PDFs with scheme pictures come out larger and slower to produce than they should. A transparent picture ends up in the PDF with a mask beside its pixels, although the page behind it is plain white. Also, a picture about one page high is scaled to fill the whole page, leaving no room above it for its heading. Pictures should sit on white with no mask, and leave space for a heading.

Right now `paintPage` draws each slice with `image.copy(slice.source.toRect())`. The scheme pictures are rendered transparent where nothing is drawn, so the copy keeps its alpha channel. A PDF writer then probably stores the slice together with a mask. That is wasted work, because the page is white anyway. I'll make an opaque `Format_RGB32` image the size of the source rect, fill it white, and paint the slice onto it. After that the painter only gets plain pixels. A null image still gets skipped. Painting the slice onto white gives the same look as before, since the white page was already what showed through the transparent parts. The worker now renders pictures as `ARGB32_Premultiplied` and saves PNGs at a faster level. That fits with this change, because painting premultiplied pixels is probably the cheaper path.

The second problem is in `pictureScale`. Its middle candidate scales a picture to the full `area.height()`, so a picture about one page high fills its page, and the heading that belongs with it can't sit above it. I'll take a fixed `HeadingRoom` off the height for that candidate only. The 60% share candidate already leaves room for text, and the width-only fallback is for pictures that continue over pages anyway. The scale must still reach `SmallestPictureScale`, otherwise the width candidate takes over as before. A test row with a 600×1800 picture should pin down that such a picture still lays out on a single page.